Importing a PLA file with vyn-cli often fails with "Przekroczona pojemność tablicy", because circuit tables outgrow the default capacity unless the user guesses a larger --capacity. A PLA import should, by default, use as much capacity as the currently free memory can hold. An explicit --capacity should still be honoured.

Today every run starts at PojemnoscTablicy unless --capacity is given. SprawdzPojemnosc only checks a requested value against SzacunekPamieci and MemAvailable. Nothing picks a capacity for the user, so a PLA whose table needs more room simply overflows. I want a function that, given the number of variables and the optional free memory, returns the largest capacity up to MaksPojemnosc whose estimate fits. If memory is unknown, it returns the default, and it never goes below the default. The estimate grows with capacity, so I first accept MaksPojemnosc outright when it fits. Otherwise I bisect between PojemnoscTablicy, assumed to fit, and MaksPojemnosc + 1, known not to fit. That is far cheaper than stepping through tens of millions of values.

In the CLI I need to record whether --capacity was actually given, which Opcje.Pojemnosc alone cannot tell. Only when it was not given does the PLA path get this computed value, and only when it was given does SprawdzPojemnosc run. A self-chosen capacity should not be rejected afterwards by the same estimate. I size it for MaksLiter because the real variable count is not known before the file is read. The usage text needs a note about the new default. Tests should cover a PLA that needs the 100000th place. It should succeed with no flag and still overflow with --capacity 100000.